Rnd with a negative argument in our VBScript engine is treated like a positive one: it just advances the generator. In VBScript, a negative number reseeds the generator so the same negative argument always yields the same value. Scripts rely on that to get repeatable sequences, so Rnd(-n) needs to be deterministic for a given n.

Right now Rnd only special-cases an argument that is present and equal to zero, returning the last value from the per-engine state. Everything else, negative numbers included, steps the 24-bit linear congruential generator (multiply by 1140671485, add 12820163, mask to 0xFFFFFF). So Rnd(-1) depends on whatever came before, which breaks the documented reseeding behaviour.

I'll read the argument once into a double, defaulting to 1 when it is missing, using HasArg rather than a.empty() so an omitted argument counts as absent. Zero keeps returning the current state. For a negative value I derive the state from the number's bits as a single-precision float. I fold the high byte into the low bits with (bits + (bits >> 24)) masked to 24 bits, because the low 24 bits alone would drop much of the exponent. After that the normal step runs. That makes the result a pure function of the argument. Copying the bits needs memcpy, so I include cstring. Tests should check that Rnd(-1) called twice returns equal values, that different negative arguments usually differ, that Rnd(0) repeats the previous value, and that Rnd() still advances.